Several parts of the engine each decide for themselves whether a destination reference names one of the two image writers, a real drive, or nothing. Each has its own helper and sometimes its own copy of the reserved numbers, so the answers can drift apart: one audio-side helper already counts "no destination" as an image, and the handle table repeats the same values under different names. Every part should use one shared definition of the image-writer references and of what counts as a real drive, so every layer classifies a reference the same way.

In the sizing code, `isImageDestination` is true for `kBP_NativeImageWriter` or `kBP_ISOImageWriter`. It decides the job route in `sizingJobCode`, the image-only settings in `setUpSizingJob`, whether `measureLayout` measures free space at the image path, and whether `judgeSizing` checks room on disk or on a drive. Other places repeat the same idea. The burn header has `isImageWriter` and the job options have `isDriveDestination`. The audio side has an `isImageDestination` that also counts 0. A constants header derives `isImageWriterRef` and `isRealDriveRef` from aliases. The device code tests `!isReservedHandle`, and the handle table hard-codes 0xFFFFFFFF and 0xFFFFFFFE as `kImageWriterHandle` and `kIsoImageWriterHandle`. These are the same numbers as the engine's writer references, but nothing ties them together.

I want one small header that owns the two writer constants, `isImageWriterRef`, and `isRealDriveRef`, keeping the present definition: a real drive is neither 0 nor an image writer. Everything else includes it and drops its local copy. Keeping the predicates next to the burn-engine constants would make the device layer and the handle table pull in engine headers, which is the wrong direction. A separate header avoids that. In this file I only switch to `isImageWriterRef` and include the header. The path chosen inside `measureLayout` still compares against `kBP_ISOImageWriter` directly.

Edge cases matter most for 0. In sizing, 0 was never treated as an image, and `isImageWriterRef` keeps that. In the audio-side `audioSessionStart`, 0 did count as an image, so I swap that test for `!isRealDriveRef`, which leaves 0 returning start 0 as before. `waitDeviceReady` and `MMC_WaitTestUnitReady` skip only the native writer, and that stays as it is. The handle table still has to stop short of the reserved numbers. I'll express the limit as `kFirstReservedHandle` equal to `kBP_ISOImageWriter`, with a static_assert that the native writer's number lies above it. `isReservedHandle` becomes 0 or `isImageWriterRef`. The callers of `namesDrive` and the GUI's `DeviceListManager` image refs still need a look, and the GUI test moves to the shared constants.

Tests should check a few things. `isImageWriterRef` is true for both writers and false for 0 and for an ordinary handle. `isRealDriveRef` is false for 0 and both writers. `HandleTable::insert` returns `kNoHandle` once `next_` reaches the reserved range. Sizing an ISO or native image destination still takes the image route and the free-space check.